When a DSN is added, renamed or removed through ConfigDSN, the setup code trusts the installer call's return value. Under unixODBC that call can report success even though the odbc.ini file was never written, for example when the file or its directory is not writable. ConfigDSN then goes on and reports success for a data source that does not exist, or that was never removed, and the user gets no error. Adding, configuring and removing should fail with the existing "not written" / "not removed" errors whenever the ini file does not actually reflect the change.

Today `add()` and `configure()` call `writeDataSourceEntry(name, driver_, target_)` and fail with ODBC_ERROR_CREATE_DSN_FAILED only if it returns false. `remove()` does the same with `removeDataSourceEntry`, failing with ODBC_ERROR_REMOVE_DSN_FAILED. The trouble is that under unixODBC the entry write can return TRUE even when the file was never written, so a true return is not a reliable signal of success. Probably the remove path behaves the same way. The result is a reported success with nothing persisted.

The check I trust is reading the entry back. `dataSourceDriver(name, target_)` already exists and returns an optional driver for an entry in a given scope. After a write, the entry should resolve to a driver. After a removal, it should resolve to nothing. I could check the write more strictly by comparing the returned driver with `driver_` through `namesThisDriver`. Presence is enough, though, to catch "the file was not touched", and it avoids false failures when the stored driver name is spelled differently. Since add and configure need the same check, I'll put it in a small private member, `writeEntry`, next to `confirmOverwrite`. Each call site then stays a single line with the same failure code and message as before. The removal check is used only once, so it stays inline in `remove()`.

On the edge cases: in `add()` with a name that already exists in the same scope, the read-back after the write succeeds regardless of whether the write happened. That case is not detected, but the key writes that follow in `writeKeys` should still surface their own failures, which probably needs a look. In `configure()` with `sameEntry`, the same limitation applies. For `remove()`, the read-back uses the same `target_` scope as the earlier lookup, so an entry of the same name in another scope does not trigger a false failure. The cost is one extra profile read per operation, which is negligible.

A test should stub the installer layer so the entry write returns success but leaves no entry. Then `add()` and `configure()` must return ODBC_ERROR_CREATE_DSN_FAILED with kDataSourceNotWritten for that name. Likewise, a removal that reports success but leaves the entry behind must give ODBC_ERROR_REMOVE_DSN_FAILED. The normal paths should still succeed.